The queue list's column headers (Status, Action, Client File Name, Host File Name) are hard-coded English text. Translators cannot reach them, so a localized build still shows English headers in the transfer queue. They should be translatable like the rest of the UI.

Right now kHeaders is a namespace-scope array of QString built with QStringLiteral, and headerData returns an entry as-is for Qt::DisplayRole. QueueModel is probably a model class with its own tr(), but that doesn't help here: calling tr() on an array of QStrings isn't possible, and a static QString would be built before any translator is installed anyway. So I'll keep the table static but make it const char* entries wrapped in QT_TRANSLATE_NOOP with the "QueueModel" context. That way lupdate picks the strings up, and the real lookup runs at call time through QCoreApplication::translate in headerData, with QCoreApplication included for that. The context string must match exactly in both places, or translations silently miss.

The other sites in this round (AccessibleNames, TreeQueueing, MainControls) get the same treatment with their own contexts, so this stays consistent. A test should pin that headerData still returns the English text for each section when no translator is loaded. It should also check that the bounds guard before DisplayRole still returns an empty QVariant for sections outside the column range.